A mapping's source folder written without a leading '/' is currently taken relative to the process's working directory. So the same job file scans different folders depending on where the backup is started from. Relative source folders should instead resolve against the folder containing the job file.

Right now ScanSource assigns mapping.sourceFolder straight into sourcePath_. A relative path therefore ends up relative to wherever the program happens to be running. The scanner has no idea where the job file lives, so I'll give it a base folder through a small setter, SetBaseFolder. It defaults to "." so that callers which never set it keep today's behaviour. ScanSource will join the two with PathInFolder from the folder utilities, which presumably leaves absolute paths alone. I prefer this to rewriting sourceFolder when the job is parsed, because the mapping keeps what the user wrote, and notices or messages probably quote it.

The caller that loads the job file still has to call SetBaseFolder with that file's folder; I need to find where the scanner is built. rootEnd_ and rootHasSeparator_ are computed from the joined path, so relative roots come out right. Tests should cover three cases: a relative folder resolves under the base, an absolute one is unchanged, and the default base matches the old behaviour. A trailing '/' on the source also needs a check.